A report file that is written behind is now handed to its writer one 64 KiB block at a time, the same as an ordinary file. That means many small pieces for the background writer and more round trips through its chunk pool than it needs. For such files, I want larger pieces handed on: several whole blocks at once. Ordinary files, printers and the console should keep their current behaviour. The report's bytes must come out identical, and the buffer must never outgrow one of the writer's chunks. The tests that count what a written-behind file has received so far need to match the new behaviour.

Right now handOnWhatIsDue hands the buffer on as soon as it holds ReportBufferSize bytes, whatever kind of file it is. A file written behind takes the buffer itself, with no copy, and gives back a chunk of WriteBehind::ChunkSize that holds the rest. So every 64 KiB of report costs one swap with the writer and one job for it. I plan to give each output its own threshold, set in createReportOutput: ReportBufferSize by default, and three blocks for a file that writesBehind. Then the writer gets fewer and larger pieces. What gets handed on is still the whole blocks; the remainder stays in the buffer.

The chunk size limits how large the threshold can be. The buffer holds just under the threshold, and a write can then add about one more block of text. So the threshold plus ReportBufferSize has to fit in a chunk, or the buffer would grow past the chunk it was reserved to be. A static_assert next to the constant will guard that. I keep the threshold a multiple of the block size so that "whole blocks" still means 64 KiB units. That should keep the writes the file makes aligned as they are now. I do not raise the threshold for every file: for a plain file, holding more before writing gains nothing and only delays output.

The header comment about the 64 KiB buffer and the buffer member's "at most ReportBufferSize" note both become wrong and need rewording. Separately, in the write-behind writer I want to release the lock around done.notify_all, so that a woken waiter does not wake up only to block on the lock. Once the lock is let go the file may already be gone, so only the writer's own members may be touched after that point.

The tests have to pin down the new threshold. The full-buffer test will first assert that the file writes behind. It then writes h − 24 bytes and expects nothing handed on. After a 30-byte line (h + 8 bytes) it expects exactly h handed on. After another 2h − 1000 bytes it expects the whole blocks of 3h − 992. The final file contents must still be exact. The writeInto test moves its prefix to ReportBehindHandOnSize − 10, so that the hostile line pushes the buffer over the threshold and exactly that many bytes reach the file before close.